The install test has a helper that walks every file below a folder recursively, but its only use is to list the bin directory, which should hold just the two programs. That is more machinery than the check needs and a detour from how the prefix root is already checked. Make the bin check a plain listing of that one folder. It should be just as strict, so stray files, hidden files or subfolders still fail the test.

Today filesBelow runs a QDirIterator with QDir::Files | QDir::Hidden and Subdirectories, turns each hit into a path relative to the folder and sorts the result. Its only caller compares installed("bin") against {"quorvik", "quorvik-vss"}. Right below that, the prefix root is checked with a plain QDir::entryList(AllEntries | NoDotAndDotDot). So one assertion uses a custom recursive walker and the next uses the stock listing. I'd rather drop the helper, swap the QDirIterator include for QDir, and check both directories with entryList, which sorts by name by default.

I want one shared filter, AllEntries | Hidden | NoDotAndDotDot, and I must keep the Hidden flag, because the old bin check saw hidden files. A subfolder in bin still fails, since it now shows up as its own entry where before its files did. An empty subfolder, which the old walk missed, now fails as well. Adding Hidden to the root check makes it stricter too, so a stray hidden file beside bin and share now fails. The expected lists stay the same. The test should keep asserting exactly those two executables in bin and only bin and share at the root.